Some forms behave differently from what their authors wrote, and nothing says so. A segment's visible, printable or editable condition that compares data counts as met whatever the data. A select list written in the other form family's kind leaves the field a plain text field. A package that permits printing but whose form names no print event or print layout never offers Print. The form check should warn of each case on its line, and the user should get a short notice that the form does not work as written. The page-level "mandatory field" message also needs its own text.

The string table maps each string id to an English text for translation. It already has the form-check texts, such as the layout not drawn in the chosen language with its "%1, line %2:" prefix, and the page errors for invalid data. Three new warnings from the form check have ids in the header but no text yet: the segment condition, the select kind and the unnamed print. The same holds for a notice naming the package and a page-level mandatory-field message. Without entries these ids would probably show no text, so each gets a line in kEntries beside its kind.

I keep the findings' pattern: %1 the member, %2 the line, then the specific arguments. The segment-condition text takes the role (visible, printable, editable) as %3. It says plainly that the condition counts as met and suggests giving it to the page or to each control. The select-kind text takes the kind written as %3 and the kind this family reads as %4, and says the field stays a plain text field. The print text takes as %3 what names a print in this family. The notice takes only the package file name and points to the log and pxtp verify, so the user does not get every finding in a dialog. IDS_PAGE_MANDATORY_FIELDS mirrors IDS_PAGE_INVALID_DATA, with a page title and a trailing newline, because it is probably joined into the same correct-all-errors list.

Tests should compare the exact formatted text, because the form-check test builds expected strings by hand from the finding's line and arguments. A mismatch in wording or in argument order would show up there. I keep the arguments in the order the checker passes them, role alone for the segment case and written kind before read kind for the select case. The ids sit in a new range starting at 60870, and each needs one entry here.